The map can only draw its cells in one or two looks today: every cell's look number is cut down to its lowest bit, so a cell is either the first look or the second. That is enough for showing codes above and below 128 differently. It is not enough for a coloured map, where each cell carries its own colour attribute and the mode can give many distinct looks. The screen drawing should accept any look a cell names, up to a whole byte's worth. It should stay as cheap as now when only a few cells are redrawn at a time.

The screen drawer takes a per-cell look byte, lookOf, but every path masks it with & 1. That happens in ComposeCellRow, in ComposeTallCellRow, and in the slow per-cell fallback in DrawBitmapScreen. DrawScreenAtScale2 keeps a static table of 256 pixel rows per look, sized for MostLooks = 2, and DrawBitmapScreen passes MostLooks or 1 as the look count depending on whether lookOfCell is given. The map side now wants to pass attribute looks: AttributeLooks builds up to 256 RowLooks, and the map fills lookOf with MapAttributes masked by the mode's lookMask. With the & 1 in place, all those looks collapse to two, so the mask has to go everywhere it appears.

Once a look can be any byte, MostLooks becomes 256 and the table grows to 256 × 256 rows. That is fine as a static allocation, but rebuilding it is not cheap. Today the cache in kept compares lookCount and every look, and rebuilds the whole table plus the overlay masks if anything differs. With up to 256 looks, rebuilding all of them because one look changed, or because the overlay changed, would waste the point of the cache. So I'll track each look separately with a bitset, madeLook, and rebuild only the 256 rows of a look that is new or differs from the kept one. The shared "same" test then covers only on, off, cellRows and the overlay, which still guard the overlay masks. lookCount drops out of that test, because the looks are handled one by one.

DrawBitmapScreen should not ask for 256 looks when a screen uses two. Reading 256 looks from the caller's array could run past a shorter array, such as the two-entry CodeLooks. So it scans lookOfCell for the highest look any cell names and passes highest + 1 as the count. With no lookOfCell that gives 1, as before. For a single-cell redraw the scan is one byte. The caller must supply at least that many looks. AttributeLooks fills entries up to lookMask, and the map masks attributes with the same lookMask, so they should agree. Entries beyond that stay at whatever the static array last held, but they are never named.

Some edge cases. A look slot kept from an earlier call stays valid, because madeLook is checked together with equality to the incoming look. If a caller reuses slot l for a different look, the comparison catches it. The overlay and colours changing no longer rebuilds the look rows, which is correct since those rows don't depend on them. The fallback path, used at other scales or off-picture, indexes looks directly by the full byte, so the same array-length contract applies there.

The map's old two-look path still passes lookOf values of 0 or 1 (code ≥ 128), so it behaves as before. Elsewhere, the recovery file and screen import/export now carry attributes and MapColoured. Those changes are outside this file, but they are what makes many-look drawing reachable.

A test should draw a screen whose cells name looks above 1, for example 0, 5 and 200, and check that each cell uses its own look's pixels, both on the scale-2 path and on the fallback. It should then redraw with one look changed and confirm the other cells' pixels are unchanged while the changed one updates. A further check is that drawing with a smaller look count after a larger one still gives correct output.